Saving a hole shape now touches the project database many times in one operation, and every read checks the file on disk again. Within a single operation each file should be checked against the disk only once. Any read that follows a write of that file, whether whole or piece by piece, must still see the new content and never an older parse.

The profile cache trusts a parsed file as long as its device, inode, size and modification time stay the same. The profile side now remembers, per thread and per open operation, the identity each file had when it was first checked, and it skips calling stat for that file again unless the cache no longer holds a parse with that identity. That creates a gap. If ReplaceWholeFile or ReplacementFile::Commit renames a new file over one the operation has already checked, a later Load in the same operation can go straight to the cached parse under the old identity and return stale data. So both writers call ForgetCachedProfile on the name before they rename. I do it before the rename, and whether or not the rename succeeds, because dropping a cache entry never hurts: at worst it costs one re-parse. In ReplaceWholeFile I forget `file`, the name callers use, and not the resolved symlink target, because the cache is keyed by that name. In Commit, `target_` still needs a look to confirm it matches the key readers use.

ReplaceWholeFile also takes an optional `written` and fills it with fstat of the new file before close, so a caller that writes a profile can record the new identity without calling stat again. If that fstat fails, the whole write fails. Tests should cover three things. A write inside an operation is seen by the next read. The returned stat matches a later stat of the file. A write that fails leaves the file unchanged.